ReleaseSound on a clip whose MP3 decode is still running blocks the caller until the worker ends. The worker may be in a slow step, such as touching a page of a fresh buffer. Releasing a sound should return at once and never wait on the decode thread, so the frame stays smooth.

Today stop_decode_of finds the clip's job in decodes, calls abandon(), then join(), logs any fault with log_fault, and erases the job. The join is the problem. abandon only asks the worker to stop, and the worker may be in the middle of a step that takes milliseconds, so the caller waits on it. I will have stop_decode_of only call abandon() and leave the job in the list. Per the updated comment, the per-frame reap joins the worker once it has ended, and the job's hold on the clip is dropped then. I still need to check that the reap logs faults the same way the old path did. sound_stop_decodes keeps joining, because shutdown really has to wait for every worker. The ReleaseSound comment should now say "told to stop; never waits", and the declaration comment should say the reap joins it.

The tests that expected kit_test_decodes_running() to be 0 right after a release can no longer assume that. They need a bounded wait until the workers end, with an assert at the end, before they check live handles and the load log. It is also worth measuring the reap that follows a release in the timing tool. That tool should wait for the worker to end and then time kit_test_finish_decodes, so the cost moved out of the release is still visible.